When the HTML reader gives each element its formatting, it builds a full attribute dictionary (and values such as colours) every time, then hands it to the dictionary pool to be matched against what the pool already holds. Elements that share the same formatting still pay for building the dictionary each time. The pool should let a caller ask for formatting or a value by a key it already knows, build it only the first time that key is seen, and keep sharing by content exactly as it does today.

Right now TEAttributeDictionaryPool::sharedDictionary takes an already built AttributeDictionaryPtr and returns the pooled equal one, so the work of building the dictionary is spent before the pool can say it already has one. The HTML element code probably asks for formatting once per run, so much of that work repeats. I want a lookup by a caller-chosen string key, with a function that builds the dictionary or value only when the key is new.

For dictionaries I look the key up in its own map first. On a miss I call make, pass the result through the existing content-based sharedDictionary, and remember what comes back under the key. That order matters: a new key whose formatting equals something already pooled must still get the pooled object, so content sharing is not lost and count() does not grow. For values I keep a separate key map but do no content pooling, since there is no content pool for values, so two keys with equal colours get two distinct objects. A make that returns null must give null back without failing; storing that null under its key is fine.

The tests should pin down: the same key calls make once; a second key with equal formatting calls make again but returns the first dictionary, which the content lookup also returns; a different formatting gives a different object, and count() is 2. For values: the same key is built once, a different key is built again and is a distinct but equal object, and a null maker gives nullptr. The HTML element code that calls these, with its formatting key, still needs wiring up alongside.